Building the walk parts from a parsed PCF model does more work than it needs to. Each part's end and branch lists grow one push at a time, and the component record keeps its often-read fields scattered among bulky points and strings. Large models should be walked with less allocation and memory traffic.

WalkPartsOf copies each component's ends and branches into a WalkPart by pushing into empty vectors. The loop bound is written as the compound condition `i < c.endPoints && i < 2`, because endPoints counts every END-POINT line read while only the first two are kept. I want to take that bound once as std::min(c.endPoints, 2). Then I can reserve exactly that many ends, and c.branchCount many branches, before filling them. That saves the reallocation as each vector grows. If endPoints or branchCount is zero, the reserve is zero and does nothing. The counts are never negative.

Alongside this, PcfComponent is being reordered. The small fields asked of every part come first, then the points and strings, so that the hot scalars sit together. WalkPartsOf reads fields by name, so the new order needs no change here. Anything that builds PcfComponent with aggregate or positional initialisation still needs a look. A test should confirm that a component with three END-POINT lines still yields exactly two ends, with flanged flags unchanged, and that branch counts match.